The scoped lock class for the library's mutex wrapper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor body is crammed onto one long line. It should be reformatted to match the house style so automated format checks pass and diffs stay clean. Its behaviour must not change.

CLxMutexCSLock is a small RAII guard. Its explicit constructor stores the pthread_mutexCS_t pointer in m_mutex and calls pthread_mutexCS_lock. The destructor calls pthread_mutexCS_unlock. Copy construction and copy assignment are deleted. None of that is wrong. The problem is layout. The public and private labels have no indent, and the constructor's initializer list and locking body share one long line. That probably clashes with the project's formatter settings, which seem to want access modifiers offset by two spaces and long function bodies broken onto their own brace lines.

I will only move whitespace. I'll indent both access labels by two spaces and split the constructor body into a braced block. The destructor and the deleted members are short, so I'll leave them on single lines. I won't rename anything or reorder members. The declarations and semantics stay identical, so no new test is needed. Existing builds and any lock tests should behave exactly as before.